Transfers can only be run as one blocking call today. Sending or receiving a file takes over the caller until the whole exchange is finished, so a host with its own loop (a UI, a terminal, other connections) cannot stay responsive or interleave work during an XMODEM transfer. I want to be able to start a transfer and then advance it a little at a time from my own loop, with the same protocol behaviour, error reporting and busy protection as now. The existing blocking send and receive calls should keep working and give the same results.

Right now `Transmit` and `Receive` hand a lambda to `Run`. `Run` sets `m_Busy`, runs `Send` or `Take` to completion, clears the flag, calls `Report`, and on success calls `ClearError`. The caller then maps a failed outcome through `ErrorOf` and `Fail`. Every wait happens inside this one call: the start wait in `AwaitStart`, the block answer wait inside `SendBlock`, the EOT retries, and the handshake retries in `Handshake`. The caller gets control back only when the transfer is over. `m_Busy` blocks re-entry only from inside a transfer. There is no "between steps" yet, because no such state exists.

The protocol logic is deeply nested loops with retry counters. Rewriting it as an explicit state machine would scatter `AwaitStart`, `SendBlock` and the `Take` loop across hand-written states, which is error prone. I'd rather turn those functions into coroutines that return a `Piece`, and add a `Pause()` suspension point at each natural wait. That means each start-wait iteration, right after a block is written and before `AwaitBlockAnswer`, each EOT attempt, and each handshake attempt. Sub-steps are composed with `co_await`, so the control flow reads exactly as it does now. The engine holds the running `Piece` in `m_Transfer` and the handle to resume in `m_ResumeAt`. `Step` resumes once and calls `End` when the transfer is done. `End` takes over the old reporting, so a failure now goes through `Fail(ErrorOf(...))` there instead of in each caller. `Transmit` becomes start plus `RunToEnd`, which loops on `Step` and returns whether `LastError()` is unset.

Lifetimes are the main trap. A coroutine frame outlives the call that created it. So `Send` must take `data` by value, and `SendBlock` must take `block` by value, because `header + body + BlockCheck(...)` is a temporary. For the same reason `Take` can't keep a reference to the caller's buffer across steps. The engine owns `m_Buffer` instead: it is sized from the request and filled with `kPadding`, as `Take` used to do in place, and `Receive` copies it back afterwards. It copies even on failure. That keeps today's behaviour, where whatever had landed in the caller's buffer stayed there.

Busy handling moves to `Running()`. `Begin` refuses a second transfer with `kBusy` whether the call comes from inside a step or between steps. `StartReceive` must check `Running()` before touching `m_Buffer`, otherwise it would clobber the buffer of a receive that is still in progress. `Step` on an idle engine just returns false. I still need to confirm how `Piece::Start` and the awaiter for nested pieces handle `m_ResumeAt`. The code before the first `Pause`, such as `Progress(0, 0)` and `Drain()` in `Send`, probably runs inside `Start`. Also, a nested piece suspending has to leave the innermost handle in `m_ResumeAt` and resume its parent when it finishes.

Other code has to change too. The header needs the `Piece` type with its promise and awaiter, `Pause`, the new members, and the new public start and step entry points, and `m_Busy` goes away. The project also needs C++20 coroutine support enabled, which I need to check in the build settings. Any other callers of `Run` need a look.

Tests should check that driving a transfer with repeated steps produces the same byte stream and result as the blocking calls, for both checksum and CRC, and for both block sizes. Starting a transfer while one is running must fail as busy, both between steps and from a callback inside a step. `Step` after completion must return false. The error has to surface only when the transfer ends, and be cleared on success. `Receive` must still pad the buffer and report `kBufferTooSmall` when the data overruns it.